The scanner test file, like the scanner source and the fuzz helpers, does not match the project's formatter style. Column alignment in the expected-token vector is ragged, and a string literal is concatenated on one line where the formatter would split it. Running the formatter produces churn in unrelated edits. The files should be brought to formatter-clean output with no change in behaviour, so that future diffs stay focused.

In PunctuationKeywordsAndIdentifiers, the expected vector of symbol codes is hand-aligned. Its columns drift: symSemicolon and symBackslash push later entries out of line. The formatter would realign every column to the widest entry in that column. In StringsAndEscapes, the case for "\xfcx" writes its expected value as two adjacent literals on one line, "\xFC" then "x". That split is deliberate. A single literal "\xFCx" would not make the hex escape swallow the x, since x is not a hex digit, so the two pieces need not stay separate. The formatter places the second piece on its own line under the first, and I accept that layout rather than merging the literals. The expected bytes stay identical.

This is purely a formatting pass, so the token order, the count of entries and the values 201 and 202 must not move. Indices such as tokens[18] depend on that order. The same pass touches other files: the scanner's one-line helpers like isLetter, isDigit, CloseFile and the IsIdent functions get full braces, the kPunct table is reflowed, and the fuzz word tables are realigned. No new test is needed. The existing scanner tests passing unchanged is the check that nothing semantic moved.